Today the plant overlay shows only the analysed area, cut out of the opened picture. Nothing in it tells the viewer where that area sat on the whole plate, and a plant with quality flags (touching the edge, merged and so on) looks the same as a clean one. I want the saved overlay to show the whole opened picture with the analysed area outlined. I also want each flagged plant's number to stand out in a warning style with an exclamation mark, so that suspect measurements can be spotted at a glance.

At present the header promises that RenderOverlay lays the skeletons over the picture kept at opening, "cut as the analysis cut it". DrawPlate walks only the cropped window, offset by cropLeft and cropTop. The canvas maps analysed points straight to overlay pixels, flipping rows against the overlay height. OverlayLabel holds col, rowFromTop and cell, and nothing marks a plant as flagged. The palette is kGreyLevels greys followed by the plant colours.

To draw the whole plate, the analysed picture's coordinates have to be placed inside a larger canvas. I'll give the canvas a placement with a left offset, a top offset and the analysed height, so a dot at (col, row) lands at (col + left, top + height - 1 - row). That is cleaner than reshaping every plant coordinate. The palette gains two entries after the plant colours: a white outline and a warning yellow. I'll expose both as constants in the header so tests and callers can check them. OverlayLabel gets a flagged field. The number of a flagged plant is drawn in black on the warning colour and followed by an exclamation glyph.

When no usable opened picture is kept (empty, or a size that doesn't match), the output falls back to the analysed area on black. PreviewOverlay stays limited to the analysed area, because it matches what the view shows, and I'll document that. Tests should check that the whole-picture dimensions and the outline pixels come out as expected, that points land at the right offset, and that flagged labels get the warning background and the mark.